The file server answers every client that connects and accepts uploads and deletes from any of them, ignoring the configured allow list and read-only setting. It should turn away clients outside the allowed networks and refuse writes unless the server runs with --writable, with a clear refusal reply.

Today FileServerConfig holds only limits: max_file_bytes, idle_seconds and max_clients. Serve hands every well-framed request straight to session.Handle, so nothing depends on the peer's address or on whether the request writes. I will add an AccessPolicy to the config and give FileServer a private Check that runs before each frame and returns one of three outcomes: serve, refused, or close. The header needs access_control.h for the policy and file_server_session.h for ReplySink and the request frame type. I decide admission once at accept time from the peer address and keep it on the Client. I check per frame rather than just closing the socket at accept, so a refused client hears status 106 and is not simply dropped.

The two cases end differently. A client outside the allow list gets one refusal and is then closed. A write on a read-only server is refused, but the client can keep reading. If sending the refusal fails, the connection closes too. A request is treated as a write when wire::IsReadRequest says it is not a read, so unrecognised codes are refused on a read-only server. The option parsing presumably fills config.access and hands it to the file server, which still needs a look. Tests should pin down three things: an unlisted peer gets 106 and then a close, an upload on a read-only server gets 106 while a later read still works, and with the server writable an admitted client's writes go through.